In the display reader section of the window catalog, the FrmZwjRenyuan and FrmZwjSjsz menu items are only caption placeholders with no window behind them, so choosing them opens nothing. They should open their real display-plan windows, like other catalog entries that already have windows, so users can manage these display-plan settings.

Right now the catalog maps each window key to a caption and an optional factory. The display reader group sits under a comment saying these are captions until their windows exist, and FrmZwjRenyuan and FrmZwjSjsz have empty factories. Entries such as those for FrmXianlsz, FrmLiuLan and the registration window are probably wired through Make<...>() with their headers included at the top. Now that the display-plan windows exist in the displayplans namespace, I include display/plans/FrmZwjRenyuan.h and display/plans/FrmZwjSjsz.h and give both entries Make<displayplans::FrmZwjRenyuan>() and Make<displayplans::FrmZwjSjsz>(). I keep the same keys so existing menu lookups keep resolving.

I also replace both caption strings with new text in the same form as the neighbouring FrmZwjJhkh entry, and I keep that text exactly as given. FrmZwjJhsz, FrmZwjXzda and FrmZwjJhkh keep empty factories. Both classes still need a check that they fit whatever Make expects, such as a default or parent-only constructor. A test should confirm that both keys now produce a window instance while the other display reader keys still produce none.